Several standard-control behaviours in our Win32 layer differ from Windows, and programs notice. Hiding the control that has the keyboard focus leaves the focus on an invisible window, and hiding a dialog leaves its focused control never told that it lost focus. An edit replacement marked as not undoable should end the earlier undo, but that is not pinned down. A list box that is filled and given a selection while redrawing is off should be painted once redrawing comes back on. I want these behaviours to match Windows and be covered by control tests so they stay that way.

Today the hide path of ShowWindow sends WM_SHOWWINDOW, calls SetWindowPosInternal with SWP_HIDEWINDOW, and then deals with foreground and activation. It never asks where the keyboard focus is. So when the focused edit is hidden, GetFocus still returns it. It gets no WM_KILLFOCUS, which means its parent never sees EN_KILLFOCUS. For a hidden top-level window, the focus probably ends up cleared somewhere in the hide without the old owner hearing about it. I still need to look at exactly where that happens.

The fix belongs in ShowWindow, not in the edit control. Any focusable child can be hidden, and the rule comes from the window manager. Before hiding, I record the focus and check whether it is the window itself or one of its descendants. That check follows the parent chain only, not owners, because an owned popup keeps its own focus. After the hide, if the old focus window still exists, there are two cases. A hidden child hands the focus to its parent with SetFocus. That way the ordinary focus change sends the kill-focus, and a dialog parent can pass the focus on to a control that is able to take it. For a top-level window, if the focus is now null, I send WM_KILLFOCUS to the old focus window myself. Both checks need IsWindow guards, because WM_SHOWWINDOW or the hide itself may destroy windows. The parent lookup and the descendant walk must hold the desktop lock.

The test for this sets focus on IDC_PLAIN_EDIT and hides it. It expects exactly one EN_KILLFOCUS, which also guards against a duplicate notification. It then expects the focus to be off the edit and on some child of the dialog. It does not name which control, because that depends on how the dialog chooses a control. The second half focuses IDC_NUMBER and hides the whole dialog. It expects exactly one EN_KILLFOCUS and a null GetFocus.

Two more control behaviours get tests alongside this one. For undo, I set the edit to "%1", put the caret at the end, and call EM_REPLACESEL with TRUE to insert " %2". EM_CANUNDO should then be true. A following non-undoable EM_REPLACESEL of " %3" must end that undo. After it, EM_CANUNDO and EM_UNDO both return false and the text stays "%1 %2 %3". I still need to check whether the edit code already drops its undo record in that case.

For the list box, I turn WM_SETREDRAW off, add "%1", and select it. I then sample a pixel toward the right edge of the first row, where no text is drawn. It should not yet be the selection blue RGB(0, 120, 215). After WM_SETREDRAW TRUE it should be. This probably fails now if turning redraw back on does not invalidate the list. ReadWindowPixels and PixelAt already exist in the testing helpers, so the test can use them as they are.